User-visible strings in the id-assist, pack-loading, pack-window and pack command-line code are not correctly picked up by Qt's translation extraction, so they cannot be translated and stay in Chinese in other locales. All of them should be extractable under their proper contexts.

Each of these files defines a file-local free function `tr(const char*)` inside an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, such as "IdAssist", "Pack", "PackWindow" or "PackCommandLine". At runtime that works. But lupdate treats a bare `tr(...)` call as a class member call and tries to infer the context from an enclosing class. Here there is none, so the strings are probably dropped, flagged, or filed under the wrong context. Either way, a finished translation would never be looked up for them. Because the context is hidden inside the helper, the extractor cannot see it.

I will call `QCoreApplication::translate` directly at every call site, passing the literal context and text, and delete the helpers. This lets lupdate read both the context and the source text. An alternative is to put the strings in a class with `Q_DECLARE_TR_FUNCTIONS`. That would add scaffolding just to keep a short name, and the explicit form is plainer. The context strings must stay exactly as they are now, so that any existing .ts entries still match. `.arg()` chains, such as "%1，例如 %2" in `idBoxTooltip`, must keep their placeholders unchanged. This is only a mechanical change, so runtime output stays the same. Other files that use the same helper pattern probably still need a look. A test should run lupdate and check that these source strings appear under their named contexts.